TOpenDialog and TSaveDialog are two copies of the same class. Each has its own owner pointer, its own stored file name and its own FileName accessor, and the two differ only in whether they open or save. Any fix or comment about shared behaviour has to be made twice and can drift between them. Have them share one implementation while keeping the present behaviour and interface for callers.

Today TOpenDialog and TSaveDialog each implement IFileDialog with an identical owner_ and fileName_, an identical inline FileName(), and their own out-of-line Execute(). The class comment above them already describes them together: no filter, no title, no default suffix, each opening on its own last confirmed path. Only the accept mode really differs, plus the note on what an accepted name means. I am moving the state and FileName() into a shared base. That base gets a protected constructor and a protected Run(QFileDialog::AcceptMode), so it cannot be built on its own. Each subclass's Execute() becomes a one-line call to Run with AcceptOpen or AcceptSave. I choose a mode parameter over a virtual hook because a single value is the whole difference. The header needs QFileDialog for the enum.

The existing Execute bodies probably live in a matching source file. They have to be merged into Run, using the mode instead of a fixed open or save call. While merging I need to check that the last-path memory stays separate for open and save, so the mode probably has to choose which remembered path to use. The comments move with the behaviour they describe. The shared base notes that any typed name is accepted. TOpenDialog keeps the note that the caller finds out whether the name exists on opening. TSaveDialog keeps the note that an existing file is taken without asking. Tests should pin down several points. Open and save each keep their own remembered path. Cancelling returns false. FileName() returns the confirmed name after a successful Execute.